Reading ticks keep running under the open-file dialog, because the platform's modal loop goes on delivering them, so the old text goes on paging. Once a new text is chosen, the window must not keep old glyphs. Loading an empty file should leave it blank, with screen remembering on.

Today FakePlatform::chooseOpenFile records the request and hands back the queued answer straight away. Nothing runs while the dialog is "open", so no test can reproduce what a real modal loop does: keep calling tick, which goes on drawing the current word. Screen memory holds back any drawing that would leave the window as it already shows. If its idea of the window goes stale across those ticks, the clear that follows a load could probably be judged redundant and dropped, leaving old glyphs on screen. I want a test that pins this down before I rely on it.

I give the fake a std::function hook, whileDialogOpen, which chooseOpenFile runs before it consumes an answer. This is simpler than faking a whole event loop. The test sets displayTenths(1) and lines(1), queues an empty file, ticks inside the hook and counts white pixels. It expects 7 while "bundled" is shown, presumably one per letter, and 0 once the empty text is loaded. Because the AppConfig comment on remembersScreen says tests that count canvases need it off, I reword it: off now only serves to compare with the design that passed every drawing on.